The platform layer only answers whether a path exists with links followed, and it opens streams only through platform_fopen. Other code still needs entry-level checks: a link that leads nowhere, whether a path is a directory, and a raw read descriptor for a UTF-8 name. It also needs a way to capture stream output in memory. On Windows, where paths and memory streams differ, these have to work the same way as on POSIX.

Today this header offers platform_exists, which follows links, plus platform_fopen. Callers probably reach for lstat, stat with S_ISDIR, open, or open_memstream directly. That breaks on Windows, where paths have to go through wide strings and open_memstream does not exist. So I am declaring platform_entry_exists, which succeeds for a dangling link, and platform_is_directory, which follows links. I am adding platform_open_read, which returns -1 with errno set, opens in binary mode and does not pass the descriptor to child processes. I am also adding a CaptureStream class. On POSIX it wraps open_memstream, keeping its buffer pointer and size. On Windows it falls back to a temporary file opened with "D" so the file goes away when it is closed, and "T" so it stays in memory where possible.

The class is non-copyable because it owns the FILE. stream() is null when nothing could be made, and contents() then returns empty. On Windows, contents() has to flush, read from the start, and seek back to the end so that later writes append. For NUL, which has no attributes of its own, platform_entry_exists falls back to platform_exists. If UTF-8 conversion fails, platform_open_read sets errno to ENOENT. The POSIX implementation file needs matching definitions, and the header now includes cstddef and string. Tests should cover a dangling link and a directory reached through a link. They should also check that contents() returns everything written so far and that a later write still lands after it.